After the grid search, the final polishing of the best point spends effort on every searched parameter alike. It runs one extra local search per parameter with that parameter held, then looks for onset pieces along every parameter. That work only pays off for parameters that actually move where the models are exactly 0. For the others it is wasted, and the cost grows with the number of searched parameters. I want the search to learn which parameters really shift an onset and to limit these onset-specific steps to them. Fits that depend on onsets should be found as well as they are now.

Today `polish` ends with a loop from `hold = -1` to `nth - 1`. It calls `local_search` once unheld and once with each searched parameter held in turn, so it always makes `nth + 1` local searches. `onset_pieces` then goes through every parameter. For each one it projects from the best point, reads `scratch_.zeros`, and hunts by bisection for the nearest place on either side where the zero pattern changes. Both steps exist to get past a kink that appears where a model's onset moves. A parameter that never moves an onset has no such kink to escape, so for that parameter both steps are probably pure cost.

Something already visits every parameter over fine candidates and builds the basis at each one: `warp`. It steps through candidates for parameter `j` along lines through the box, holding the other parameters, and calls `make_basis` at each step. So it can tell, at almost no extra cost, whether the set of exactly-zero models changes as `j` moves. I will keep the previous candidate's `zeros`, and reset it for each line. I set the flag only when `i > 0`, the previous candidate counted as valid, the current basis is valid, and the bitmask differs. Ignoring comparisons that involve an invalid basis keeps a degenerate sample from posing as an onset. `warp` reports through a `bool *onset` out-parameter, because its return value is already the warped grid coordinates. `make_grid` stores the flags in a new `Grid::onset` vector.

I also considered detecting onsets lazily inside `polish` or `onset_pieces`, for example by probing each parameter before holding it. That repeats work `warp` has already done and adds probes at the very point I want to make cheaper. Recording the flag once per grid and reading it later is simpler. `polish` and `onset_pieces` already receive or can receive the `Grid`. `onset_pieces` needs a new `const Grid &` argument, so `search` must pass it, and the declarations in the class must change to match.

There are edge cases. `make_grid` returns early when `nth == 0`, so I assign `onset` to `nth` falses before that return. That keeps its size matching `theta` in every case. In `polish`, `hold < 0` is checked first, so `grid.onset` is never indexed with -1. In `onset_pieces`, I will stop initialising `v` from `u`, since each iteration copies `best` into it anyway, and skip any `j` whose flag is clear. One limitation: detection only sees the sampled candidates on the lines `warp` walks. If a parameter changes the zero pattern and changes it back between two candidates, that parameter would probably go unflagged. The fine, 0-biased candidate spacing should make that rare, but it is a real narrowing of what gets tried.

The engineer will also need to check whether anything else builds or copies a `Grid` without `make_grid`. If so, `onset` would be empty and the new indexing would read past its end. Any other callers of `warp` or `onset_pieces` need the new arguments as well.

A test should pin down three things. First, for a model with a parameter that clearly shifts an onset, that parameter is flagged, and the held local search and onset-piece step still run for it. The final fit there should be no worse than before. Second, for a parameter that only scales or smoothly shapes a model, and never moves where it is exactly 0, the flag stays clear and the onset-specific steps are skipped. Third, with no searched parameters, the grid and search still behave, with an empty flag vector.